The order controller is tied to the concrete bill window class. It includes that window's full header and takes the window by that type for binding, for Window() and for every control it touches. Now the window owns its controller from load to unload, so each side depends on the other, and every window detail leaks into the controller's sources. The controller should see only the window's controls and public fields, through a narrower view of the window. Either window kind should still bind as before.

The three message handlers should also carry names that say which subclass or hook object they serve.

Today the controller keeps a raw pointer, `form_`, to the concrete bill window. `Form(BillWindow&)` binds it, resizes `headFields_` and `gridColumns_` to fresh empty records, and goes on from there. `Window()` returns the bound window or throws `ui::Error` with `ObjectNotSet` when nothing is bound. `IsSaleWindow()` compares the upper-cased window name with "FRMSALEORDER". Everything the controller does with the window goes through named members such as `GrdCol`, `lblField`, `lblFieldCaption`, `picNoRight`, `lblMemo` and `chkPrint`. It never needs the window's own behaviour.

The trouble is the direction of dependence. The bill window is becoming the owner of its `clsOrder`, and it carries a kind policy, result sets, load helpers and its menu commands. If the controller keeps including that window's header, every controller source compiles against all of it, and the two classes form a cycle. A forward declaration alone is not enough, because the controller reads controls by name and needs a complete type. A template over the window type would also work, but it would drag the implementation into headers and multiply code for no gain. I would rather have a base class that the window derives from. It holds the controls and public fields, and its host input controls are virtual accessors the window overrides once it has made them at load. The controller then names only that base, and the window stays free to grow.

So `form_`, both overloads of `Form`, `Window()`, and every local `w` in binding, label loading and hooking switch to the base type. The error path in `Window()` and the name test in `IsSaleWindow()` stay as they are. In this file the include of the window header gives way to the form header. `<algorithm>` and `host/record_class.h` no longer appear to be used here, so I drop them, though the build will confirm that.

In `HookWindow` the lambdas currently forward to `GridWndProc`, `FormWndProc` and `HookMessage`. These names hide which object each handler belongs to. I rename them after the object and its event: `mclsSubClass_WndProc` for the grid subclass, `mclsHook_WndProc` for the window subclass, and `HookHe_OnMessage` for the key hook. The message sets each subclass registers do not change, and neither does the `Unhook()` that runs first so a second binding releases the earlier subclass objects.

Other places follow. The header declarations of the three handlers and of `Form`, `Window()` and `form_` change, and so do the paint and key sources that define the handlers. Every controller source that takes `BillWindow&` switches, including the lock check and the message routine, and the order-info form's `PSOrder` and `CopyHead` parameters. The window header itself has to derive from the new base and override the input accessors. I should also grep for any remaining includes of the window header from controller code.

A test should pin down a few things. `Window()` on an unbound controller still throws the object-not-set error. Binding a sale window makes `IsSaleWindow()` true, and a purchase window makes it false. Binding twice keeps the total labels from the first binding and does not duplicate them. After binding, a paint or button message on the grid reaches the grid handler, a key-up on the window reaches the window handler, and the hook's cancel flag still comes back to the caller.